The permissions code shows its own message boxes when an operator is refused, so it cannot be used without the dialog layer or tested without a UI. It should only answer whether access is granted. Whoever calls it decides what to show, with the same refusal messages as today.

Today check_operator_permission runs the recordset query and returns the boolean field. Two wrappers sit beside it: require_permission calls it and shows "您没有取得授权！" when the check fails. require_administrator does not call it; it compares current_operator with kAdministrator and shows "只有管理员才能进入！". Both use platform::kDefaultCaption with an Information icon. These wrappers are the only reason this file includes the dialogs header. The database layer is being freed the same way: its direct message_box call becomes an installable reporter. I could add a similar hook here. But deciding how to tell an operator "no" is plainly the caller's job, so I'd rather drop the two wrappers than add indirection.

What else changes: the header declarations for the wrappers have to go. Every caller needs a look so it can show the same texts and caption itself, probably through a small helper on the UI side. The program_state include gives way to the session header, which should be what this file still reads. A test should show that check_operator_permission returns true and false without any dialog being shown.